When the desktop viewer is started with a file it cannot open, it prints only "cannot open", with no reason. The dump tool already explains this failure: "is a directory", "is a FIFO", the system error, and so on. The viewer should give the same explanation, worded the same way.

The dump tool also handles a missing option value badly. If `--format`, `--output` or `--log` is the last argument, it reports "unknown option", which is wrong and confusing. It should say the option needs a value and what kind. A bad format should list the accepted ones, text or json.

The dump tool has its own local `DescribeOpenFailure` in its anonymous namespace. It stats the path and rejects directories, FIFOs, devices, sockets and other non-regular files with fixed phrases. For a regular file it tries a non-blocking open and returns the system error, or "cannot be read". Nothing else can call it. The viewer's start-up now wants the same explanation when a `CFileReader` cannot open the file, so the helper moves next to `CFileReader` in the model layer. That layer already owns opening media files. The strings stay word for word, so both programs describe a failure identically. Here I delete the local copy, drop the POSIX and errno headers it alone needed, and include `model/FileReader.h`. The call further down in `main` then probably resolves to the shared function unchanged, which I still need to confirm.

The option parsing has a quieter bug. The `--format` branch and the `--output`/`--log` branch both test `i + 1 < argc` inside their own conditions. When the option is the last argument, the condition is false, control falls through to the generic `arg[0] == '-'` branch, and the user is told "unknown option '--format'". That is false: the option is known, its value is missing.

One fix would be a separate missing-value branch for each option. That would repeat the same check and message three times. Instead, I add a small lookup that maps an option taking a value to a description of what it needs, and returns null for everything else. A single branch then checks for the value, reports "option '%s' needs %s" with usage and `kExitUsage` when it is missing, and otherwise consumes it. The format check stays inside that branch, and its message gains "(text or json)". Keeping the descriptions in one function means a future option with a value needs one new line, not a new branch.

There are edge cases. Because the lookup is tested before the generic dash check, `--format` can no longer reach "unknown option". Flag options like `--classic` are matched earlier, so they are unaffected. A value that itself starts with a dash, as in `--output -x`, is still taken as the value, exactly as before, since only the argument count is checked. `--output` and `--log` share the "a file name" description, and assignment still picks `outputPath` or `logPath` by name.

Separately, the document no longer hands out the old view-box list: the tree writers now take the document's node list. So the two `WriteTreeText`/`ExportTreeToFile` calls switch from `GetViewBoxes()` to `GetNodes()`. Tests that call `WriteTreeText` on the document move along with them. The JSON path goes through the document and needs no change here.

Tests should pin these down:
- Running the tool with only `--format`, only `--output`, or only `--log` exits with the usage status.
- Each prints "needs a format: text or json" or "needs a file name", and never "unknown option".
- `--format xml` prints the unknown-format message that names text and json.
- A directory or FIFO given as the media path still yields "is a directory" or "is a FIFO, not a regular file", now from the shared helper.
- The viewer, started on such a path, writes the same reason to standard error.